The plugin serves requests over standard input and output, but it has no way to answer an assessment request, which should list missing, installed and historical patches. Today such a request gets the not-found reply. Assessment should work through the Windows Update Agent and leave automatic reboots turned off afterwards, so that the agent can see a machine's patch state.

Right now Server::Process takes only the config, the logger and the plugin home directory. It stores them in Cfg, Logger and PluginHomeDir and then builds the route table before it reads anything. The only handler built in buildRoutes is install, so a request on the assessment path falls through to not-found. The assessment handler needs the Windows Update Agent to run the scan and a reboot disabler to call on every way out. Both should be made once at start-up and passed in. The handler should not build them itself, so tests can swap in a fake agent and a counting disabler. So Process takes two more shared_ptr arguments, and Server keeps them as WuaService and RebootDisablerService, since routes are built from members.

The header needs the reboot_disabler and windows_update_agent includes. The assessment route goes in buildRoutes next to install. Every caller of Process, probably just main, has to build and pass both services. Tests should pin down that the disabler runs once with the request id even on error or time-out, and that the agent sees the request id as its txid.